Two benchmark programs each carry their own copy of the code that locates the sample database and writes it on first use, with the same environment variable and default path. The copies have already drifted in their error messages and structure. The benchmarks should share one definition so they always agree on where the sample lives and how it is created.

Right now this file defines SampleDir, which reads an environment variable, falls back to a /tmp directory, and calls WriteSampleDatabase when vantor.ct is missing. It wraps that in CeilingDir and DemoDir as function-local statics. Another benchmark has its own lambda-based CeilingDir with the same TABLON_BENCH_DB variable and the same default, but a different error message. I want one shared copy in a bench header, BenchDb.h, under tablon::bench. Each benchmark then keeps its unqualified calls working with using-declarations, and the call sites stay as they are. This is better than having one benchmark include the other's source, which would drag in its benchmark registrations.

The shared version has to keep what the local ones do now. TABLON_BENCH_DB and TABLON_BENCH_DEMO_DB override the directory, and an empty value counts as unset. The sample is written only when vantor.ct is missing, and the program exits on failure. Lazy static init matters because the directory must not be computed before main. The build also needs the new bench source linked into both benchmark targets. A quick check is to run each benchmark with and without the variables set and confirm they resolve to the same directories.